The C interface of the host library can hand non-finite numbers back to its callers. An infinity or NaN can end up in a caller's output: a parsed quantity, a unit's factor, an amount, grams computed from an amount, or the energies and yields of an inventory's combined spectrum. Non-finite inputs, such as an amount or an inventory activity given as NaN or infinity, are also accepted without complaint. Every number returned through the interface should be either finite or refused with a clear bad-input status and message. Callers should never have to check for NaN or infinity themselves.

Today each entry point in this part of the C interface stores its result straight into the caller's pointer. Examples are `*value = ParseQuantity(...).value`, `*factor = q.factor`, `*value = amount.value`, `*grams = GramsOfAmount(...)`, and the loop that copies `energyEv` and `yield` into `energies` and `yields`. No check happens anywhere on the way out. A huge number written as text, a unit factor that overflows, or an inventory whose activities sum past the double range therefore comes back as inf or NaN. `Guarded` still reports it as `RPHOST_OK`.

The shared header that defines `WriteText` and `Guarded` is getting `WriteFinite(double* out, double value, const char* what)`. It stores the value only after `RequireFiniteResult` accepts it, and otherwise throws an `InputError`. `Guarded` already turns that into `RPHOST_BAD_INPUT` with a message. I route every double this file writes through it, with a short phrase naming what went wrong: "the quantity", "the unit's factor", "the amount", "the grams", "a line's energy", "a line's yield". I could check in each parser or in `GramsOfAmount`, but the comment on `WriteFinite` says that every number the interface hands out passes there. A single funnel at the boundary is easier to audit than checks scattered through the library.

Inputs need their own check, because an inf activity would otherwise fail later with a misleading "result" message, or not fail at all. In `rphost_grams_of_amount` I call `RequireFiniteInput(value, ...)` before computing. In `rphost_inventory_spectrum` I wrap each `activities[k]` in `RequireFiniteInput` while building the members. That presumes it returns the value, and the dose file uses it the same way. The other entry points take text or integers, so the parsing itself is what guards them.

One subtlety is ordering in the spectrum loop. A non-finite line found at index k throws after earlier entries have already been written. The status is still `RPHOST_BAD_INPUT`, so the caller must not use the buffers, and I accept partial writes there. `*line_count` is also set before the check, which is fine. In `rphost_parse_amount`, `*is_activity` is written only after the value passes, so a refused amount leaves it untouched. Similar checks go into the dose entry points and source collection, and the table printer gets a last-resort guard against "inf"/"nan" cells.

Tests should pin down several cases. A quantity text like "1e400" returns bad input rather than inf. A NaN or infinite amount passed to `rphost_grams_of_amount` is refused. A NaN activity in an inventory is refused, with a message naming the activity. Finite, ordinary inputs still return `RPHOST_OK` with unchanged values.